The language test for syncs that bring nothing repeats the full view setup: saving credentials, creating the view, initial update, start-load timer, waiting for the job. It also builds its failed sync outcome field by field. The test should read more compactly and reuse the fixture's shared setup, so the cases stand out and future setup changes need one edit.

Inside the per-language loop, the test saves credentials "4711"/"geheim", calls MakeView, runs OnInitialUpdate, fires TIMER_START_LOAD and waits with WaitForJob. The fixture probably already has a helper, LoadedView, that does this sequence. I'll check that LoadedView(0) really performs those steps with the same credentials before swapping it in. Then I'll call LoadedView(0) per case, after the language and manual-update settings are written, so each view still sees the current nSprache. Separately, the onUsed seam builds a SyncOutcome in a local, sets time and failure, then passes it on. Designated initializers express that in one call. That only works if SyncOutcome stays an aggregate with time declared before failure, so I'll confirm the field order.

The assertions stay the same: the waiting notice text for each language, the TIMER_ONLINE_UPDATE interval equal to kOnlineUpdatePeriod, and the log clearing. So the test keeps pinning the same behaviour. The only risk is a setup difference inside the helper, which I'll check against the lines I'm replacing.